The benchmark tool reports startup, cash desk and member operation timings, but it gives no numbers for the data safety operations. That leaves their performance unmeasured and any regression unnoticed. Those operations should be benchmarked against the same data directory, and each result should be printed alongside the existing lines.

The main function takes a prepared directory and writes one line per result to out. It runs StartupBenchmark::run, then CashDeskBenchmark::run, and then loops over MemberOperationsBenchmark(directory).runAll(). All of this sits inside a try block that catches EngineError and prints its message to stderr. Data safety work has no entry here, so it never gets timed. I follow the member operations pattern: a DataSafetyBenchmark class built from the directory, whose runAll returns BenchmarkResult values, and I loop over it after the member operations so that the existing output order stays the same. A single static run would not fit, because data safety probably covers several operations, each with its own line.

The new class needs its own header and implementation, and the build file has to list them. That still needs a look. Because the call sits inside the existing try, an EngineError from it reaches stderr in the same way as errors from the other benchmarks. If the data safety runs alter the directory, any later benchmark would see that state, so they go last. A test should check that each data safety result yields a well-formed line and that a failure in it surfaces as an EngineError.